Calling SetConnected(true) on a connection that is already connected reopens the database, but any query still open on it is left active. Its statement still holds the old database handle, and the engine will not close a handle that has live statements. The old file therefore stays open and can keep a read lock, so writes through the new connection may be refused. The open record sets also keep rows and row ids from the old handle, and a post would write them into the new database. A reconnect should close every record set first, so that nothing of the old connection is left.

At present TNySQLite3DB::Connect finalizes only its own current_ statement and then calls CloseDatabase. The record sets registered in queries_ are told nothing, so a unidirectional query that is partway through its rows keeps its prepared statement on the old handle. Because the engine refuses to close a handle with live statements, the old handle probably stays open, still holding the read lock and a file descriptor. There is already a hook for closing record sets, ConnectionDisconnecting, which the disconnect path uses, so the reconnect can call the same thing.

Inside Connect, when db_ is set, I notify every record set in a copy of queries_ before CloseDatabase. The copy matters because closing a set may unregister it or change the list. I call the hook directly instead of running a full Disconnect, because a reconnect should not fire the disconnect events: BeforeConnect and AfterConnect still fire, BeforeDisconnect and AfterDisconnect do not. The header comments on SetConnected and ConnectionDisconnecting need to describe this. The existing connect test also changes: a reconnect now counts one disconnecting call, and the later real disconnect makes it two. Its BeforeDisconnect check then sees 1, since that count comes from the reconnect alone.

The new test opens two queries. One is unidirectional and stopped partway through its rows, the other is fully loaded. After a reconnect, both must be inactive and AfterClose must have fired exactly twice. An insert through the new connection must succeed. Reading /proc/self/fd should show exactly one descriptor to the file, and no descriptor once the connection disconnects. Reopening the query must show the new row. This confirms the old handle is truly released and not just abandoned.